When the user settings file loses its contents (empty, garbage, or just the first-run flag gone), the next start is handled as a first start. That start rewrites both ZDQ camera sets and the serial port with factory defaults, so a user's saved camera settings and port are silently lost. Only missing keys should be filled in, and whatever the file already holds should be kept. Camera-set saves should also be all-or-nothing, with the caller told whether the file was actually written. Today a failed write goes unnoticed, and a set can end up half stored.

Right now `saveCamOpt` opens its own `QSettings` on the camera file, sets one key and returns nothing. It never checks whether the file was really written. `saveRange` just calls `saveCamOpt` once for each number, so saving a ZDQ or Tucsen set is a run of separate writes. If one of them fails partway through, the set is left half stored and nobody hears about it. `initVarnuPara` makes this worse. It assigns the ZDQ default set to both `zdqDefaultCamSet` and `zdqCurrentCamSet`, saves both in full and then sets `comNum` to COM2 with no condition. Because a first start is decided by the user file alone, a damaged user file throws away the camera file's contents too.

I'll change `saveRange` so it collects key/value pairs and writes them in one go through `writeIniValues`, the same batch helper `UserOpts` now uses. It will return whether that write succeeded. The keys from `keyOf` already carry "Group/Key", so the group argument stays empty. The range check moves here and covers the whole span: `first < 0` or `last > kLastCamOpt` is still the fatal "Unknow CamOptType." `saveCamOpt` then becomes a one-element range, and the four set savers return the bool they get back. A `missingOnly` flag skips every number for which `isStored` is already true, and I'll expose that as `saveMissing`. A batch with nothing to write counts as success, because nothing went wrong. I prefer this to keeping the loop in the callers: `seedMissingDefaults` already loops `isStored`/`saveCamOpt` itself, and every caller that does this ends up with one write per key.

In `initVarnuPara`, I'll fill the defaults with one `saveMissing` call from `ZdqDefault_Resolution` to `ZdqCurrent_SignalAccOpen`. I'm assuming the default and current numbers are contiguous in that order, which I still need to check against the enum. After that I'll reload both ZDQ sets, so memory holds what the file holds and not the seed. `comNum` gets COM2 only when `UserOpts::isStored` says it is missing. `seedMissingDefaults` moves its Tucsen loop over to `saveMissing`, and it still restores the kept in-memory sets afterwards.

Some edge cases. A range where `first > last` now returns true without touching the file. Callers that ignore the new bool still compile. `changeLanguage` in the controller also moves to a bool return and reloads the language when the save fails, but that change sits on the `UserOpts` side. I should look over the header comments so they say that each set is written whole or not at all.

The test should cover a user file that is empty, one full of garbage, and one with `comNum=COM7` but no flag, each over a camera file that already holds chosen values. In all three, `initVarnuPara.` should be logged once and AlreadyRun should end up true. The saved camera values must survive, for example ZdqCurrentCamSet/Exposure 123 and SignalAccOpen false. The port should be COM2 for the empty and garbage cases and COM7 for the third. A fault-injected unwritable file should also show a set save returning false.